A ten-day book file accepts any finite reading, even 1E+308, and rejects only values a double cannot hold. The year book has the same gap. Huge readings later push totals past the largest double. Both the reader and the writer should hold a book to a fixed, bounded range of values.

Today the ten-day parser takes any number that nextNumber returns and stores it directly: day counts are cast to float, hour readings to double, and the range is never checked. The year-book reader checks only isfinite, plus FLT_MAX for the day class. On saving, neither writer checks the values. The fix is one shared bound that a book value must stay inside, taken from a shared book-value helper. The readers reject anything beyond it as damage, and the writers refuse to write it, so the old file is left as it was. I put the write-side check before any number is written, which means a bad row cannot leave a partial save. Capping only the totals later would leave the files themselves inconsistent.

In this test file the sample data sets HourData[24][48] to 1e300. That is now beyond the range, so it becomes 1e15, which is probably the largest value allowed. The damaged-file cases should cover three inputs: a hour reading of 1E+308, an overflowing 1E+400, and a huge day count. In each case the load must fail and leave the tables untouched.